When the last drag of a gradient-handle gesture arrives and the custom control cannot be built for it, for example because the input record has no basic suite, the gesture's editor is never destroyed. It sits in the event record between events and leaks, and LeakSanitizer fails the test program. That final event should still end the gesture. It should free the editor, leave nothing in the continuation word, and report the error. It must not commit anything: no redraw flags, no change flags, and the stops stay as the last drag left them.

The click hands the gesture's editor to the drags through `continue_refcon[2]`, which owns it. In `handleMouse`, when a drag carries `last_time == 1`, `ending.reset(editor)` takes ownership so the editor dies when the handler returns. That only happens if the event reaches `handleMouse`. If the control cannot be built, as when `pica_basicP` is null, the final drag returns early with an error and the editor is simply forgotten. Even on the normal path the word keeps pointing at a destroyed editor after the final event, which is confusing for anyone who reads it afterwards.

I want two things. First, `handleMouse` should zero `continue_refcon[2]` as soon as `ending` takes the editor, so the word reflects ownership. Second, a small free function, `endUnhandledGesture`, should act only on a `PF_Event_DRAG` with `last_time == 1` and a nonzero word. It deletes the editor without committing and clears the word. The event entry point probably calls it on the path where building the control failed; I still need to check that path. I am not putting the cleanup into the control's construction, because the point is that the control never exists in that case. Committing from the orphaned editor is also out: without the basic suite there is nothing trustworthy to commit through. Every other event type, a non-final drag, or a final drag with an empty word is left alone. A drag without its click already returns quietly.

The header comment on the continuation words should say that the final event clears `[2]`. The simulator's `ControlPanel::drag` should copy the continuation words a drag leaves back into the held gesture, so later drags see what the effect changed.

The test clicks the first handle and checks the word is nonzero. It drags past the second stop so the stops are out of order, then sends the final drag with `pica_basicP` cleared. It expects `PF_Err_BAD_CALLBACK_PARAM`, a zeroed word, no `evt_out_flags`, zero `change_flags`, and stop positions unchanged: the dragged position stays as it was and the other stays at 0.6, which shows no sorting commit happened. The leak itself is caught by LeakSanitizer.